The sources have drifted from the project's formatter style. Several long expressions, ternaries and call arguments are wrapped by hand in ways the formatter would not produce, so running it creates unrelated churn in every later change. The code should match formatter output exactly, with no change in behaviour.

In proc_send_status, the loop over queue builds a failure string. When e.problem is non-empty, the string is "not whole: " followed by the problem. Otherwise it is the first line of the entry's ".failed" note, read through proc_read_note. That string is then printed, or "none seen" when it is empty. The logic is fine. The trouble is layout: the ternary is aligned by hand, so the formatter rewraps it, breaking before the question mark with continuation indentation. The same drift shows up across the project in string concatenations, EXPECT chains, a function signature that now fits on one line, and a lambda passed to std::any_of. I could silence the formatter around these spots, but that leaves the style inconsistent, so I'll run the formatter over every source file instead.

Nothing here should alter behaviour. Every reflow must keep the same operands, operator precedence and message text. The status line in this file must still print the bulletin, size, heading, since-time and failure in the same order. There is nothing new to test. The existing tests, including the queue read-back ones, should pass unchanged, and running the formatter again should produce no further edits. Any formatting check in the build probably needs a look too.